The record tokenizer reads records along two routes: a fast route built on a structural index, tried first for plain dialects, and the general state machine it falls back to. The fast route repeats the state machine's rules by hand: field flags, doubled quotes, long lengths, UTF-8 checks and the column guard. Every change to how fields are read must now be made twice and kept exactly in step. I want every record read by the state machine alone, with output that is byte for byte the same as now. That leaves one place to reason about and test.

Today `next_record` first calls `next_regular_record` whenever `speculate_` is set. That flag is true only for a non-general dialect whose quote and delimiter are distinct ASCII bytes other than CR and LF. The speculative reader walks the `StructuralIndex` 64 bytes at a time. It turns delimiter and line-break bits into field ends and stops at the first irregular byte. It writes text and slots straight into the `RowStore`'s spare capacity through raw cursors. Along the way it tracks `carried` flags and up to three `carried_quotes` for a field that spans blocks. For long fields it calls `write_long_slot`, and for doubled quotes it calls `copy_undoubled`. Before it commits with `end_row_at`, it checks UTF-8 validity and the guard column count. If any of that fails, it returns false and the state machine reads the record from `pos_`.

The trouble is that this is a second, parallel definition of what a field is. It has to reproduce every rule of `read_record` exactly. When a field is `kSpecial` must match, and so must when a quoted first field in a short record must go back to the guard. The bookkeeping after a record must match too: `record_begin_`, `content_end_`, `ended_by_break_`, `ended_in_quote_`, `runaway_taken_`, `resume_stop_` and `line_`. The route also reaches into the store's buffers and does its own capacity arithmetic: text room is reserved for the rest of the input, and slot room is reserved block by block. Any future change to the state machine or the row layout silently risks a mismatch here. It also drags a structural index, `index_next_`, and its restart logic into the tokenizer's state.

I could narrow the fast route, or try to share the field-storing code between the two readers. But the shared parts are exactly the subtle ones, and the invariants would still have to be kept twice. So I am removing the speculative route outright. `next_record` goes straight to `next_general_record`, `next_guarded_record`, or the `StoreSink`/`read_record` path. Those were already the fallbacks for every record the index rejected, so they already produce the reference output. The record state they set is the state the rest of the tokenizer expects.

With the route gone, several things go as well. In the header, I drop `speculate_`, `index_`, `index_next_`, the `next_regular_record` and `utf8_text` declarations, and the structural index include. In this file I drop the anonymous-namespace helpers `regular_bytes` and `bits_from`, plus the `<algorithm>`, `<bit>` and `<type_traits>` includes that only this code needed. The constructor no longer builds the index.

Some leftovers still need a look across the project. I need to check whether `StructuralIndex` has any other user, or can be dropped from the build. I also need to check whether `RowStore::text_buffer`, `slot_buffer`, `end_row_at`, `kRowHasLong`, `near_end_` or `valid_utf8_prefix` are used anywhere else now. If not, they are probably dead too.

For tests, the block-edge test should keep comparing against the reference reader. Its fragments include doubled quotes, delimiters inside quotes and irregular quoting, and its filler record slides each fragment across a 64-byte boundary. Its comment should no longer talk about switching paths through an index; it should describe scanner stop bytes, look-ahead and guard decisions meeting a block edge. The existing reference tests for stray quotes and long lines should keep passing unchanged. That confirms the output has not moved.